The test suites reach into the program's own list of SQL statements to seed fixtures and count results. That ties the production statement list to statements only tests seem to need, such as inserting winners and presets or counting wins, and lets test changes ripple into core code. The tests should keep their own SQL so core statements can change or shrink without breaking them.

Right now the whole-event test includes core/data/Statements.h and calls Sql::InsertPhotoPreset and Sql::CountWordWinnersOfClass through the harness. The draw, preset-editor, office round-trip and benchmark tests do the same with InsertPhotoWinner, InsertWord, InsertWordPreset, InsertWonWord, CountPhotoWins and ExportPhotoWinners. Many of these look like fixture or check statements rather than queries the app runs, so keeping them in the core header probably exists only for the tests' sake. I'll give the tests a header of their own, support/TestSql.h, with a TestSql namespace that uses the same names. Then each call site is just a prefix swap and the includes change, and the SQL and argument order stay the same.

The benchmark's PickWordsByRandom is different. It measures the plain order-by-random pick, so I'll write that query inline in the benchmark with a comment instead of carrying it over. Whether the core header can then drop these statements, and whether the app still uses any of them, such as ExportPhotoWinners, still needs a look. The tests should pass unchanged, which shows the copied SQL matches.